Turning the mouse wheel over the waveform does nothing today. Users expect the wheel to scroll the view along the file and Ctrl+wheel to zoom in and out, as in other audio editors. Touchpad turns smaller than a notch should still count. Wheel turns elsewhere, such as over the split panel, must keep behaving as they do now.

The client area header is a QWidget subclass. It overrides the mouse press, move, release and double-click handlers and the context-menu handler, and emits a signal for each, so that the main window can do the work. Wheel events have no such path, so the window never learns of them. I want the area to report the wheel the same way, through a Wheel signal that carries the QWheelEvent. The implementation ignores the event before emitting it, and the receiver accepts only the turns it uses. A turn outside the waveform, or one that comes while the program is busy or no file is open, then still travels up to the parent widgets as it does now. That is better than accepting the event in the area itself and deciding there.

The header needs a forward declaration of QWheelEvent and the wheelEvent override. The window then connects to the new signal. It adds up partial turns until they make a notch of 120, and with Ctrl held it steps the zoom level. Without Ctrl it moves the view a tenth of its width per notch, clamped so that it stops at the file's end. A test should deliver real wheel events to the window. It should check that turning scrolls the view, that Ctrl zooms, and that a turn over the split panel does neither.